When a zepa-run project session is given a "steps" or "cycles" count that the step dialog refuses, the session keeps going. This happens for text like "abc", for 0, for anything above 1000000, and when the next command word sits where the count should be. The only trace is "Invalid input!" in the console, and the run still exits 0, as if the steps had been made. Scripts and CI cannot tell it went wrong. A refused count should end the session as an error with exit code 2 before anything runs. The message should name the allowed range and the bad value. A missing count should be reported like any other missing value.

Right now a counted command such as "steps abc" is handed on to the same input path the menus use. The dialog's own checks reject the text and print "Invalid input!" to standard output, and the session carries on. The test for this shows it: exit code 0, "Invalid input!" in the output, one state dump with pc still 0. So a typo in a script looks like a successful run that simply didn't move. That is the bug to fix. The existing test pinned the old behaviour, so it has to be rewritten.

I want to check the count when the session's command list is parsed, where "wait soon" is already refused with "not a number". Catching the dialog's reply after the fact would be the wrong place, because by then earlier commands have already run. Checking up front means a bad count aborts with exit code 2 and nothing on stdout, so no state dump appears. The message should be "zepa-run: the count must be a number from 1 to 1000000: <value>", with the range matching what the dialog accepts.

The edge cases follow from that range. Zero is refused, and so is 1000001. "steps state" must not quietly treat "state" as the count; it fails with the same range message naming "state". A bare "steps" at the end of the list has no value at all, so it takes the existing "the command needs a value: steps" path, like "goto". "cycles" needs the same check as "steps". I should probably look at whether the two commands share a parser so that one change covers both.

For tests, I'll rework CountedStepInputGoesThroughTheInputChecks. "steps abc state" should give exit code 2, the new message on stderr, and no states. A valid "steps 3 state" should still exit 0, with no "Invalid input!" and exactly one state dump. That keeps the valid path going through the dialog without complaint. I'll also add the out-of-range, swallowed-word, zero-cycles and missing-value cases to the ErrorsEndWithExitCode2 table, so each message and the exit code are pinned down.